Looking up a file icon image URL by extension re-reads and re-parses the icon property list from the bundle on every call. Rows call it each time they are bound, so scrolling a file list keeps hitting disk. The table should be loaded once and reused.

Today getImageUrl resolves the path of "FileIconResource.plist" through kit::Bundle::main(). On every call it then runs kit::PropertyList::readFile on that path and indexes the result by the lowercased extension. Because each list row asks while it is bound, the same file is parsed over and over. The fix is to keep the parsed table in function-local statics, keyed by the resolved path. That way, if the bundle ever resolves a different path, the table is reloaded instead of serving stale data. A plain call_once would not allow that. Rows may be bound off the main thread, so a mutex guards the cache, and the lookup is held under the lock as well.

Edge cases matter here. If the file fails to parse, the cache remembers that as an empty result and keeps returning nullopt without retrying until the path changes. If the path is missing, the function returns before touching the cache. A test should check that repeated lookups return the same URL as before and that extension case is still ignored. It should also check that a missing or unparsable plist yields nullopt. I need the mutex and optional headers.